The GL3 renderer draws each kind of paint with its own program, built by rewriting NanoVG's shader text at run time. If the rewrite stops fitting NanoVG's text, drawing silently falls back to NanoVG's slower program and the pixels look the same. Tests need a way to detect this.

Right now nvgCreateGL3 records a KindPrograms entry per context in gContexts, under gContextsLock. Each entry holds the context's gl pointer and one program handle per kind, and a handle of 0 means that kind has no program of its own. Nothing outside this file can see those handles. So a failed rewrite only costs speed, and no pixel test will notice. I want a small query, nvgglMissingKindPrograms, declared in the NanoVGGL3 header and included here. It looks up the entry whose gl matches the context's userPtr and returns a bitmask with bit k set when kind k's program is 0.

A bitmask is more useful than a single boolean because it tells which kind failed. For a null context, or one with no registered entry, I return all kKinds bits set, so an unknown context never reads as healthy. The tests expect 31 for null, which probably means kKinds is 5. They should also check that both the offscreen surface and the X11 window context report 0. The lookup must hold the same lock that registration uses.